Shell completion for the expaddr command has nothing to offer for --model, even though that option only takes VQT300-A, ZDK300-B or ZDK301-C. It should offer exactly the models the query window knows, in the window's order, and never drift from that list. The operands should count as free text, so completion offers nothing for them.

Today the --model row of expaddr carries only a name, a value name NAME, a help line and setModel. The Command is built without saying what its operands are. The shared option header is gaining a `choices` field on OptionRow, and `valueKindOf` turns a row with choices into ValueKind::Choice. Without that field, NAME falls through to ValueKind::Text and completion offers nothing. Commands also now take a ValueKind for their operands. STATION[:4|:8][=NAME] specs are not files, so ValueKind::Text is the right kind for them.

I could build the choices string from addrtools::kQueryPlcModels at compile time, but assembling a constexpr string_view out of an array is awkward. A literal is simpler, so I write kModelNames by hand. A constexpr `namesTheModels` then walks kQueryPlcModels and checks that each space-separated word matches model.name in order, with no words left over. A static_assert on it makes the literal fail to build if a model is added, renamed or reordered. Edge cases are a trailing word, a missing word and a single space separator. The help text still lists the models by hand, and a static_assert does not guard it. A test should check that expaddr's --model info has kind Choice and these three words, and that its operand kind is Text.